Every read of a part from a verified OPC package re-hashes the part against its signed digest, even when the archive file has not changed since the open checked it. That repeated work is wasted. Reads from an unchanged file should skip the second digest check. A file overwritten in place since the open must still be caught on read.

Right now ReadPart returns a kept part's stored copy and otherwise calls GetPartBuffer with verify || verified_. So a verified package re-digests every non-kept part on every read, because the file might have changed since Open. That is correct but costly, and most of the time nothing has changed. I want a cheap way to know whether the open file is still the one Open checked. I'll have the zip archive report a FileIdentity for its open file; while it stays the same, so do the file's bytes. Open records it into a new verifiedFile_ member only when verified_ is set. ReadPart then re-verifies only when the current identity differs. The identity follows the open handle, so a different file placed at the path later is not what gets read and needs no check. For unverified packages, the caller's verify flag still decides. The zip CRC-32 is still checked on every read.

The header needs the FileIdentity include and the member. The archive needs a GetFileIdentity accessor that throws once the archive is closed. A test should change a stored entry in place while keeping its CRC-32, so that only the digest can catch it. Reading that part after the change must then fail.